When a report cannot read its payroll file or the employee file, the user gets a generic "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" that does not say which file is meant. One report path also always blames the employee file, even when the payroll file is the one missing. The message should name the actual file, in the same form as the other in-use messages.

Right now BerichtsdateienPruefen returns a bare enum. DateipruefungMelden maps it to one of two fixed strings, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The file name is lost once the probe returns, and DateipruefungMelden has no base or suffix to rebuild it. PersonalLesen makes it worse: it runs both DateiVerfuegbar checks itself and then always reports PersonaldateiFehlt. A missing "FIRMA.ABR" is therefore reported as an employee-file problem. The DSGVO helper Belegt hardcodes the same payroll string.

I'll turn Dateipruefung into a small struct that holds the enum value and the name of the file that failed, left empty when the result is Verfuegbar. A friend operator== against the inner enum keeps existing comparisons such as "== Dateipruefung::Verfuegbar" compiling unchanged. PersonalLesen's "!=" probably leans on C++20 rewriting, which is worth a check. BerichtsdateienPruefen reuses one string for both probes and moves it into the result. DateipruefungMelden takes the struct by const reference and hands the name to DateiVerwendetMelden, so the wording matches the other in-use messages. PersonalLesen should call BerichtsdateienPruefen and pass its result on instead of probing twice. Belegt switches to DateiVerwendetMelden as well. The two constants go away, and every report header comment that cites them gets reworded. The test should check that the failed result's datei is "FIRMA.ABR", and that removing FIRMA.PER produces exactly MeldungDateiVerwendet("FIRMA.PER").